When the 32-bit build runs on 64-bit Windows, files under the Windows System32 folder are silently read from the 32-bit copies instead, so hashes and sizes are wrong. Hashing should reach the real files, refuse pipes, devices and consoles, and notice when a file changes between readings.

The header today only offers QueryFileInfo. Per its comment, it does not behave like an open: unreadable files are still found and wildcards match the first file. That suits listing but not a hashing job, which needs the exact file's size and a last-write time finer than a second. Comparing a stamp taken before and after reading is how I can tell that the bytes did not change. Opening with plain fopen would also happily start reading a pipe or console. So I am declaring a stamp struct, a stamp reader that fails on missing files and directories, and an opener that checks the file is a regular disk file before reading anything. All of this except the stamp struct sits under _WIN32.

For the redirection itself, every access goes through the path mapper. It rewrites only the Windows folder followed by System32 into Sysnative, compares case-insensitively, and leaves a result that would not fit untouched rather than cutting it. InitFileAccess decides once whether the process is redirected. Callers such as the folder search and the link check have to route their paths through the mapper too. Tests should pin the mapping edge cases: System32x, SysWOW64, another drive, UNC paths, a trailing separator, and the overflow case that returns -1.